Spreadsheets whose headers match none of the built-in rules, such as "Euler 1" or German names like "Korn" or "Zwilling", should be readable by naming their columns with --columns. This should work for EBSD grain files in convert and for plane tables alike, with no spurious warnings.

The column map already takes part in ColumnMapTitleAndWarnings, but only in a case that is meant to warn: g.csv keeps 3 planes and none is twinned. Nothing yet shows that a grain file with its own headers converts cleanly through the same map. So I am adding h.csv. It is semicolon separated, has id and Euler 1 to Euler 3 for the angles plus e1 to e3, and one row for grain 11 with zero angles. I run it with --crystal-frame x-a and map grain=id, phi1=Euler 1, phi=Euler 2, phi2=Euler 3. The test should pin a zero status and an empty err. That proves the mapping resolves every required role and raises no warning.

Header names with spaces are the edge case I care about. The map is split on commas and on the equals sign, so I still need to check that the parser keeps inner spaces and does not trim them away. I probably rely on e1 to e3 being matched by the existing rules. In the table test, renaming the European sheet's headers to unknown ones and mapping them back should give the same output as poles.out.